Every public table operation in TableUtility (verifyTable, descriptorCount, fillDescriptor, rebuildTable) starts with the same two-step preamble: it resolves the handle to an open session, then looks the table up in the catalogue and checks that the session has a database. Each caller repeats this and has to chain the two error checks correctly. Resolving a handle and a table should be one step that either returns both the session and the table definition or a single error. Error messages and behaviour must stay exactly as they are now.

Today the private helper tableOf takes an already-resolved Session reference. So each of the four operations declares a Session pointer and a TableDef pointer, calls session(handle, &current), returns on error, then calls tableOf(*current, table, &definition) and returns on error. These are four copies of the same two calls. The table lookup always needs a session first, so the split doesn't buy anything. It only makes every new operation repeat the sequence, and a later caller could skip the session check and dereference a null current.

I'll change tableOf to take the Handle plus a Session** out-parameter. Inside, it calls session(handle, found) first and passes any error straight through. It then does the existing Catalog::table lookup and the database check through (*found)->database. The message "A tabela %1 não existe." is unchanged. I could instead make session() also return the definition, but session is a narrower concept that other code probably uses on its own (tableNames, for instance, takes a handle and no table name). Folding the session lookup into tableOf keeps session untouched.

Ordering matters in a few places. If the handle is invalid, session's error must win and the catalogue is not consulted, which is the same as today. If session succeeds but the table is unknown or the database is missing, *found is already set when the error returns. Callers return immediately, so that is harmless. The header declaration changes to match, and I'll add a short comment describing what the helper resolves. Callers keep their local initialisation to nullptr. whileLocked and the descriptor checks keep receiving *current and *definition as before. I should also check whether anything outside these four methods calls tableOf with the old signature.

Tests should pin down three cases for each operation: an invalid handle gives the session error; a valid handle with an unknown table gives the "não existe" error; a valid handle whose session has no database gives the same error. A valid table should still work end to end, for example descriptorCount reporting the definition's field count.